Saving a file whole or not at all is not enough: a save that has reported success can still be lost or come back empty after a power cut, because nothing makes the new bytes or the rename reach the disc. Once a save says it is done, the file should survive a power cut. The documented promise, including what is left behind when a later step fails, should match this. Code that writes files some other way also needs a way to make a file, and the directory holding it, reach the disc. Writers and callbacks should report success and failure in one clear, named way, not through bare 1 and 0.

Today `VEK_Write_File_Replacing` makes a temporary with mkstemp in the target's directory and opens it "wb". It lets the callback fill it and accepts the result only when the callback returns 1. It checks the stream for errors, closes it, and renames it over the target. That makes the save atomic, but not durable. The data may still sit in the page cache when the rename is made, and on many file systems the rename can probably reach the disc before the data does. After a crash, the target can then be empty or old. The rename itself is an entry in the directory, and it also lasts only once the directory is synced.

My plan is to fsync the temporary before it is closed and before the rename, and then sync the directory after the rename. Merely flushing the stream only moves bytes into the kernel. Opening with O_SYNC would make every write slow, and it fits badly with a stream made by fdopen. The directory sync creates one awkward case. If it fails, the new file already stands and cannot sensibly be rolled back, so I report failure and document exactly that. Some file systems refuse fsync on a directory, and in that case the EINVAL or ENOTSUP error should count as synced.

I am also exposing `VEK_Sync_File` and `VEK_Sync_Directory_Of` for code that writes without the replacer. Both keep errno across the close, and both treat a null path as ENOENT. A bare file name maps to ".". I am naming the results `VEK_WRITE_DONE` and `VEK_WRITE_FAILED`, keeping the values 1 and 0, so existing callbacks that return 1 still work. The callers, such as the example writer that now goes through the replacer, should compare against the names.

Tests should pin down these cases:
- a failing callback leaves the target untouched and leaves no temporary;
- success returns DONE and keeps the target's permissions;
- syncing an empty or missing path fails with errno set.